Making a folder with its access list goes by full path today. Every name on the way is looked up again at the moment of creation. If a parent folder is swapped for a link after the caller opened it, the new folder can end up wherever the link leads. Callers who already hold the parent open want the folder made inside that exact folder object, wherever it now sits. They also want the new folder handed back already open. The in-memory file system has to follow this contract as well.

Today `MemoryFileSystem::CreateFolderWith` takes a path and resolves it with `Locate`. It returns kAlreadyExists when a node is there and kAccessDenied when there is no parent, then calls `AddFolder`. Because the whole path is resolved at creation time, this mirrors the name-walk the real backend does, which is the thing to get rid of. The interface is changing to take an open parent `FileEntry` plus a single-part name, and to return the new entry in `made`. On the Windows side that probably becomes an NtCreateFile relative to the parent's handle with FILE_CREATE. I could keep a path-based variant and just re-check the parent afterwards. That still leaves a window between the check and the creation, so I am dropping it and working from the parent's node directly.

In the memory version I cast the parent to `Handle` and use `Target()`, the node it still points at even after it is moved. A detached node, one with no parent and no drive letter, gives kFileNotFound. A node that is not a folder gives kNotAFolder, and a drive that is not ready gives kNotReady. Names that are empty, ".", "..", or contain separators or wildcards give kInvalidName. Any existing child of that name gives kAlreadyExists, a dangling link included. Fault injection keys on the opened path joined with the name, so planned faults still match. Tests need to pin down several things: the folder lands in the moved parent and not behind a link now at the old name, every invalid name is refused, case-insensitive clashes are caught, and the kPrivate access still applies. Callers of the old function have to move over.